Lesson scripts can only drive the simulation. They have no way to put a caption on screen or to stop and wait for the viewer, so a guided walkthrough cannot explain what is happening or let the viewer read at their own pace. I want two commands. `say TEXT` shows TEXT as the caption, exactly as written on the line, and a bare `say` clears it. `wait` holds the lesson until the user goes on, and Esc still runs to the end. Batch runs skip both. Bad spellings and stray arguments should fail with clear messages.

Today `ParseScriptLine` splits a line into words and looks up the first word in `ScriptCommands`. It hands the remaining words to the form's reader as `TScriptArgs` and checks their count against `MinArgs` and `MaxArgs`. That suits every existing command, since each one takes tokens. A caption is not tokens. Splitting would collapse runs of blanks, lose tabs, and probably run into whatever the word splitter does with '#'. Once a string is split, its original spacing is gone.

One option is to rejoin the words with single blanks inside the `say` reader. That is simple, but it changes the text the author wrote. I would rather mark the form with a new trait bit, `script_form::Text`, next to `Measures` and `Writes`. For a form with that bit, the parser passes one argument: the slice of the original line that follows the word. A small helper `TextAfter` works out the offset from the word's `string_view` pointer into the line. It drops exactly one space or tab after the word, and drops one trailing CR so CRLF files behave. Everything else stays in the text, including a CR in the middle of the line. The reader then just copies the slice into `TSayCommand::Text`. `wait` is an ordinary zero-argument form built with `NoValues`.

The edge cases decide what the tests have to pin down. A bare `say`, `say `, `say\r` and `say \r` all give an empty caption, which clears it. A second blank after the word stays in the text, so `say  zwei` keeps its leading blank. A tab can be the one separator, and a blank followed by a tab keeps the tab. Indentation before `say` is fine. Multibyte UTF-8, '#', command words like `frames 10`, HTML-like markup and bytes that are not valid UTF-8 must all survive unchanged. Word matching stays exact and case-sensitive, so `saying` and `Say` are unknown commands. `wait 3` and `wait\tlonger` must fail with "expected 'wait'", while `wait` and `  wait \r` parse.

The other pieces follow. The `TSayCommand` and `TWaitCommand` structs join `TScriptCommand`. The batch runner gets `Execute` overloads that do nothing, so a headless run passes over them. `TSessionPlayer` records a caption and shows it through the view. On `wait` it sets a waiting flag that stops `Idle`, unless it is already skipping, and `GoOn` clears the flag. `SkipToEnd` should also release a wait, so Esc still gets to the end. The progress text needs a waiting state. The fuzzer can check that a parsed caption is always a substring of its line, which holds because the text is a slice of the line.

Both new commands must report that they neither write nor measure. The existing table test for that property gets `say Hallo` and `wait` rows. The good-line and bad-line tables each get a few entries. The caption cases deserve their own test, `SayKeepsTheRestOfItsLineAsItStands`, with a table of line and expected text. On failure it prints the parsed text, so that test needs `<utility>` for the pairs and `<variant>` for `std::get`.

I should still check how `ScriptWord` and any usage listing pick up the new rows. They probably read `ScriptCommands` directly, but it is worth confirming that the "each word has one row" invariant still holds with the two new entries.